Names in a CSV record export that begin with "=", "+", "-", "@", a tab or a CR are read as formulas when the file is opened in a spreadsheet program. By default those cells should be written so they read as plain text. Users also need an option to get the exact bytes when they want them. This applies to the streamed CSV output as well as the regular export.

The streamed result writes CSV through TRecordChannel. That class builds its record writer from only the format and the locations, and TStreamedResult::AddRecords accepts nothing more. So even once the record writer can guard cells, the streamed path has no way to pass the caller's choice through. I am adding a cells argument to AddRecords and to the TRecordChannel constructor, and passing it unchanged into m_records. The header declaration defaults it to guarded, so the JSON call site and any other caller keep working without edits. Only the CSV call site in the command code chooses raw when the user asks for it.

I am choosing to thread the value through rather than read a setting inside the channel, because the writer already takes it as a constructor argument. Tests at the record level should pin down the guarded and raw rows. The streamed path probably needs one check that raw actually reaches the output file.